The check that a locked instances' lock file is still the file at its path is a private helper inside the instance registration code, written directly with POSIX stat calls. That comparison is a platform concern and will probably be needed elsewhere. I want a single shared file-identity check in the platform layer for this code to use. Registration and unregistration must behave exactly as they do today.

Today `StillInPlace` fstats the open descriptor and lstats the path, then reports true only when both calls succeed and `st_dev` and `st_ino` match. It has two callers. The constructor uses it after `LockFile` succeeds, because the last instance may unlink the lock file while others are already waiting on it. If the file is still in place, it keeps the descriptor in `fd_`; otherwise it presumably drops the stale descriptor and tries again. `Unregister` uses it after a non-blocking `LOCK_EX` to decide whether this process really is the last instance before it runs `removeFiles` and unlinks the lock. I'm moving the comparison into a `platform::IsSameFile(fd, path)` declared in `platform/file_identity.h`. Both call sites switch to it, and the explanatory comment moves to the constructor's call.

The helper has to keep the exact semantics. A missing path or a failed stat gives false. The lstat-style lookup must not follow a symlink at the path, and the comparison must be device plus inode, because a recreated file at the same path must not count as the same file. `LockFile` with its EINTR retry stays local, since flock is not part of this. Whether this file still needs its `sys/stat.h` include needs a look. Tests for the helper should pin down these cases:
- an open file matches its own path;
- it stops matching after unlink;
- it does not match a new file created at the same path.